Edits made in the function tree (adding, deleting, relabelling, changing a definition, a variable's value, range or steps, the mode or a colour) cannot be undone or redone. The tree only shows what its own commands put there, so functions added to the document elsewhere never appear in it. Changing a variable's value does not mark the document modified, so the value can be lost on close. The tree also has no keyboard route to deleting a function, editing a node or opening its context menu. Every tree edit should be undoable, the tree should always mirror the document, and those actions should work from the keyboard.

Today CVeltrix2View changes the document directly from its dialogs and then patches its own subtrees by hand. Callers that add a function through the document also have to call AddFunctionNodes themselves, as the test fixture's AddDirect does. Snapshotting helpers in the file, SaveVariables and RestoreVariables, carry variable state across a redefinition, and IsPlottingVariable decides whether a value change needs a redraw. A value edit currently leaves the document unmodified, even for a non-plotting variable.

To support undo, every edit has to become a command on the document's history, which I reach through DocumentHistory::Of(*doc) and keep as history_. Once undo and redo can change the document behind the view's back, hand-patching the tree no longer works. So the view should listen to the document's FunctionInserted, FunctionRemoved and FunctionChanged notifications and rebuild the affected subtree, with InsertFunctionNodes placing a function at a given position. That makes AddFunctionNodes unnecessary after doc.Add. The variable snapshot and plotting-variable logic probably belong with the function commands and the snapshot model now, so I take them out of the view. A value edit then always goes through the history and marks the document modified. Whether the surface is redrawn still depends on the variable: a change to x on a z function still sends no notification.

Some cases need care. A removal notification can arrive for the selected function, so the selection has to be handled. Undoing a range or steps edit changes more than the variable node's text, so RefreshVariableTexts gets an option to refresh the range and steps children as well. Insertion must respect the position the document reports, so that an undone delete comes back where it was. For the keyboard, I add actions: Delete deletes, F2 edits, and the Menu key or Shift+F10 opens the selection's context menu at the node. The menu-building code is factored so that right-click and keyboard share it, and without a selection the short menu appears.

Tests should check that a function added through the document alone appears in the tree. They should also check that a value edit marks the document modified in both the plotting and the non-plotting case, while the redraw notification count stays as before.